The settings window's skin uses rows of the type "CUpdateInfoListItemUI", one for each update item. Today the toolkit setup does not register that control type, so the skin loader cannot build those rows and the update list in the settings window stays broken. That type has to be registered along with the other custom controls.

SetUpToolkit registers the custom skin controls. It calls pages::RegisterPageControls, then registers the Voice6533Control and MagicControl panel classes through pages::RegisterPanelClass, and then sets the message box hook. The settings window in update/qt (setwnd and update_info_list_item) lays out its update rows with a "CUpdateInfoListItemUI" element. That element is a row item, not a device-page panel, so it probably should not go through pages::RegisterPanelClass. I'll register it straight with the DuiLib factory, CControlFactory::GetInstance()->RegistControl, using update::CUpdateInfoListItemUI::Create, and include its header. The name string has to match the skin XML exactly, because the factory looks controls up by name.

Registration has to happen in SetUpToolkit, before any window parses its skin, so that OpenSettings can build the rows. The skin-name test now also scans the update sources. It collects every text key the row states and page states can produce, plus the product name keys. It checks that each of them exists in both lan_en.xml and lan_cn.xml.